On the reorganise screens, most buttons are not connected to anything. Choosing a different folder, starting the run, cancelling it, retrying, applying the proposed layout and organising again all do nothing; only the switch to rename works. There is also a risk once runs can start: if the user switches to rename while a reorganise answer is still coming, that answer or the progress ticking could pull the reorganise screens back or keep updating them. The reorganise flow should work from end to end, and leaving it for rename should end any run in progress cleanly.

Today ContentView builds Reorg1View, Reorg2View and Reorg3View with only their state bindings and, for the first screen, switchMode. None of the actions the screens offer are set: clear, next and cancel on the drop screen, retry, apply and cancel on the result screen, retry and restart on the applied screen. switchToReorganize resets the flow itself in a lambda queued on the main queue. That lambda locks a weak pointer, sets currentStep_ to kReorgDrop, clears aiFolder_, selectedFolder_, appliedFolder_ and folderBookmark_, sets isProcessing_ to false and calls changed(). switchToRename clears rename state but does nothing about a reorganise run.

I want the reorganise behaviour to live with the reorg code. The actions become free functions that take the view, pulled in through the reorg actions header: reselectFolder, startReorganize, cancelReorganize, retryReorganize, applyReorganization and organizeAgain. Each view action is a small lambda that captures self and calls one of them. The reset in switchToReorganize becomes resetReorganizeFlow, run through runOnMainQueue with shared_from_this(). That way the same reset is there for organise-again or cancel, and it is not a second copy inlined here. I still need to check that runOnMainQueue drops a view that has gone away, as the current lambda does when the weak pointer fails to lock. Otherwise this path quietly changes from a weak reference to a strong one.

Stale answers are the main edge case. A request can come back after the user has cancelled, started again, or gone to rename. I am adding a run counter, reorgRun() and beginReorgRun(), modelled on renameBatch. Starting, cancelling or leaving a run bumps it, and a reply or delayed step tagged with an older number is dropped. switchToRename calls beginReorgRun() and also invalidateProgressTimer(*this), so the progress estimate stops ticking once the user has left. Whether the same timer is shared with rename processing needs a look, so that stopping it here does not break rename's own progress.

The test support changes as well. someFolder() used to hand back a fake pointer that must never be used. Now the actions may walk the tree, so it has to build a real, empty VirtualFolder. Tests should check three things. An answer that arrives after switchToRename or a cancel leaves currentStep_ and aiFolder_ unchanged. The progress timer stops once the user switches to rename. Each button on the three screens reaches its action.